Right now a search of an .xlsb worksheet or macro sheet stops at the first matching cell, so callers can only learn where one hit is. We want every matching cell reported, the same way the other workbook readers do. A user searching for a keyword should see all occurrences, not just the first.

Today searchSheet in the xlsb header returns an Outcome holding an optional CellPosition. The SheetSearch class behind it returns as soon as a cell value, a formula, or a shared/array formula anchor matches. Each reader also handles the sheet-index bounds check and the empty-keyword case inside its own findFirst, and the BIFF and xlsb readers also handle the non-grid-sheet case there. The BIFF and text readers are moving to a protected searchSheet override that pushes every hit into a HitSink and returns a Status. xlsb has to follow so that all readers share one contract. That contract probably also moves the shared checks into the WorkbookReader base, which I still need to confirm.

I'm giving the function a Status return plus a HitSink& parameter and marking it [[nodiscard]]. I'm not returning a vector of positions, because a sink lets the caller stop early: when report returns false, scanning ends with Done. Internally SheetSearch stores a CellText built from the matcher and the sink, so the number and date formatting logic is no longer duplicated across readers. Tests should check that a sheet with several matches reports all of them in row order, including a shared-formula anchor. They should also check that a sink that declines the first hit stops the scan, and that read failures still come back as failures.